The exception-box tests are three separate cases that each say a small part of one rule. One of them shows a real button and clicks it with simulated mouse input. Another calls the display routine directly instead of letting an exception escape the event loop. I want a single test that states the whole rule: what escapes an event or a guarded handler is shown, and the loop carries on. It should show our message, a standard exception's text, and nothing for anything else. It should also drive everything through the event loop, with no visible widget and no mouse simulation.

Today there are three tests. The first posts two zero-delay timers, one throwing an EFileError and one setting a flag, then runs processEvents five times. It checks that the message was shown and that the later timer still ran. The second makes a checkable QPushButton with a label, shows it, and clicks it twice with QTest::mouseClick. It connects toggled through platform::Guarded and throws std::runtime_error on the first toggle. The third never goes through the loop: it hands exception pointers for an EConvertError, a std::out_of_range and the int 42 straight to CommApplication::ShowException. That third test checks the formatting but not the path an exception takes to get there. The mouse clicks also need a shown widget and the QTest machinery for a check that only cares about the toggled signal.

I want one test, with a comment on top stating the rule, that queues everything on the loop. First come three timers that throw an EFileError, a std::out_of_range("index") and the int 42. Then come two timers that call button.click(). click() on a checkable button toggles it and emits toggled without the button being shown or receiving mouse events, so the show, the label and the QTest include can go. The third test's direct calls become unnecessary, because the timers cover all three kinds of exception through the real dispatch path. The "loop goes on" claim no longer needs a separate flag. The clicks queued after the throwing timers only run and record states if the loop survived.

The ordering needs care. Zero-delay single-shot timers are expected to fire in the order they were posted, and five passes of processEvents should drain five of them. The expected list is "Cannot create file \"x.doc\"", then "index", then an empty QString for 42, then "first click failed". The states should be true then false. The first click's exception is caught at the guarded handler's edge, not at the timer's dispatch, so it appears once and after the three timer exceptions. The second click throws nothing, so the list stays at four entries. If the timers came out of order or a throw stopped the loop, either the exceptions or the states would differ.

Once the QTest and show calls are gone, the QTest include can go. The QCoreApplication include can go only if processEvents still resolves through the support header or the Qt widget headers, which probably holds but needs a look. The QTimer and QPushButton includes stay.